The offline render pushes a run of silence through the processor after preparing it and before the input goes in. A host does not do this, so the render can differ from what the plugin gives in a real host. The render should go straight from preparation to the input and its tail, as a host would. The documented behaviour and the timing figure should say so.

Today renderThroughProcessor does the following. It applies the state file and then the parameter texts. It prepares the processor at the input's rate and the settings' block size, then feeds a settling run of silence before the input and the tail. The header comment says so, and so does the note on processingSeconds, which counts preparing, settling and processing. That silence run is the problem. It lets filters, smoothers and any damper state reach a steady point before the first real sample. A freshly loaded plugin in a host gets no such run, so the renders can hide first-block behaviour that users would hear. I will remove the settling step in the implementation rather than keep it behind an option. The function's promise is to run the input "as a host would", and an opt-in warm-up would keep that mismatch available.

Elsewhere, the settling code in the implementation goes, and processingSeconds then covers only preparation and processing. I also need to check whether any caller relies on output being free of start-up transients. Tests should pin down three things. The output length stays input length plus tail. The first samples reflect the processor's state right after prepare, not after a warm-up. Mono input is still rendered mono-to-stereo.